Swapping two signals or two pins fails after a termination or pull-up set-up (InitTermination, InitPUPD) has been started from automation but not yet finished with its add. The swap sees an edit already open, shows a bare "Illegal Transaction" box and does nothing. Any other edit simply drops such a held set-up, and the swap should do the same: drop it, then swap, as one undo step. This holds for the swapSignal word and for the menu command. When the caller really does have an edit of its own open, the swap should still refuse, with the proper KXTABLE-620 message.

Today SwapSelectedSignals and SwapPins each check CKXTransaction::IsTransactionStarted() and refuse with the literal text "Illegal Transaction" if a transaction is running. A held set-up edit, the one InitTermination or InitPUPD leaves open for a later AddPUPD or add-termination call, also counts as a started transaction. So a swap made between the set-up and the add is refused, even though every other edit path discards the waiting edit first. The message text is also not one of the coded messages the rest of the grid reports. The same string appears again when the CKXPinConnEdit fails to open.

The check is identical in both places, so I'll put it in one member, BeginSwapEdit. It calls CKXGridEdit::DiscardWaiting() first. Only after that does it test IsTransactionStarted(), so whatever is still open belongs to the caller and still refuses, with KXTABLE-620. I'll use the same code when the edit object fails to open. The header needs the declaration. I considered letting CKXPinConnEdit do the discard itself, but that would change its behaviour for every other user, so I keep it local to the swaps. One edge case matters: discarding the held edit undoes its pending connect, which here is RST_N's. The swap then has to count as exactly one step and replay from the journal.

The test should start InitPUPD and confirm the edit is held. It then swaps DQ<3>/DQ<4> with swapSignal pin and expects "1", the held edit gone, RST_N unconnected, the two connections exchanged, and one more step. The same should work through the menu command after an InitTermination, with no messages and a second step. Finally the saved design should equal its replay from the original.